The single-printer configure command owns its own parsing and validation of --timeout and --move-wait. It also owns its own wording for what an exchange was waiting on, and its own check that a moved printer answers at its new address with the TCP/IP settings asked for. The plan-driven configure, which now runs many printers at once, needs exactly the same options, defaults, error messages, step wording and "as asked" test. Copying them would let the two commands drift apart. Both commands should accept the same timing options and judge results the same way.

Today runConfigure builds two QCommandLineOptions, timeout and move-wait. The move-wait help text is taken from the defaults of a net::ConfigurationTiming. Each value is parsed with toDouble and rejected unless it lies above 0 and no higher than 3600, and each has its own stderr message. The code then fills a ConfigurationTiming by multiplying seconds by 1000. The timeout is cast to int and the move bound to int64, so both are truncated. Near the top of the file there are also changeName and awaitedInWords, which turn a ConfigurationProgress into words such as "the acknowledgement of the Location set". In the moved branch, an inline lambda normalises the dotted addresses asked for and compares flags, address, mask and gateway against the record that came back.

The plan command needs all three pieces. For each row it has to say why a step timed out, whether a moved printer holds what was asked, and what --timeout and --move-wait mean. The code suggests copying these blocks, but that means two validators and two help strings that can disagree. So I'm moving each piece to a shared place. The option pair and its parsing go into a TimingOptions class with addTo(parser) and timing(parser). The step wording goes into a shared exchange-words header that both commands include. The settings comparison becomes rollout::holdsTcpIp next to movedTo in address_checks, because it is a rollout check and not CLI wording.

TimingOptions::timing reports a bad value by throwing std::invalid_argument. The message is the same text as before, "--timeout needs a number of seconds up to 3600", and runConfigure prints it after kName and still exits with 2. The shared parser also rejects non-finite values with isfinite and rounds with llround instead of truncating. That fixes a small rounding difference: 0.0015 s now becomes 2 ms rather than 1. runConfigure still needs `seconds`, `moveSeconds` and `timeoutMs` for its report and messages, so I derive them back from the returned timing with duration<double> and stepTimeout.count(). The option order in --help changes slightly, because the timing pair is now added after --json and --force instead of before them.

holdsTcpIp has to cope with an edited address that does not parse. The old lambda dereferenced the optional from parseDottedAddress without a check. By the moved branch the input had probably been validated already, but the shared version compares against an empty string when parsing fails, which cannot match a real record. The flag comparison still uses composeIpFlags over dhcp, apipa and ping, as before.

The other changes follow from this. The plan command includes both new headers and calls holdsTcpIp and awaitedInWords from its finishRow. The build has to compile timing_options and the words unit into the CLI. Because changeName and awaitedInWords leave this file, any other use of them here has to resolve through the new header. The protocol datagram_builder include moves into address_checks.cpp for composeIpFlags.

Tests should pin down a few things. Bounds checks: 0, a negative value, 3600.001, "nan", "inf" and text are rejected with the exact messages, and 3600 is accepted. Rounding: --timeout 2.5 gives 2500 ms. The defaults should match the default ConfigurationTiming. For holdsTcpIp, a record that matches after normalising a leading-zero dotted address counts as as-asked, while a different gateway, different flags or an unparseable edited address does not. The single-printer moved report should read the same as before.